Reading the tags of a large MP3 library spends more time than it should on the ID3v2 tag. For every field, each TagLib string is converted to UTF-8 and back to a QString, and each frame is looked up by ID in TagLib's map again, around twenty times per file. I want reading tag values to be cheaper per file while giving exactly the same results as today. That includes text outside the Basic Multilingual Plane, such as emoji stored as surrogate pairs, text containing an embedded NUL, and which frame wins when several share an ID.

Today `toQt` calls `s.toCString(true)` to get UTF-8 and then `QString::fromUtf8` to decode it. That is two conversions and a temporary buffer for every string read. `readTagValues` adds to the cost. It calls the member `textOr` for each text field and pair, and that goes through `fID3Tags->frameList(id)` each time. It also calls `frameList` again for TCON, the recording time, the year and the custom frame. The user-text and file-ID loops use `userText()` and `fileId()`, which do their own look-ups. Each look-up builds a key and searches TagLib's map, so one file costs about twenty searches before any text is converted.

For the strings, I copy TagLib's UTF-16 code units, which `toCWString()` exposes as `wchar_t`, straight into a QString of the right size. If a unit is a surrogate (0xD800 to 0xDFFF) or above 0xFFFF, I fall back to the existing UTF-8 route for the whole string. That way TagLib still decides what a lone or broken surrogate becomes, and that behaviour stays the same. The old route went through a C string, so a NUL ended the text. The fast path truncates at the first NUL to keep that. Valid surrogate pairs also take the fallback. That is slower but correct, and such text is uncommon in tags.

For the look-ups, I walk `tag.frameList()` once into a small vector of (packed 4-byte ID, frame) pairs and scan it linearly. A tag usually holds few frames, so a linear scan over integers is probably cheaper than building another map. It also keeps the tag's order, so "first of this ID" should match `frameList(id).front()`. I still need to check that TagLib's per-ID lists keep the tag order. Frames whose ID is not four bytes are skipped. Every ID I ask for has four characters, so nothing I read is lost. A templated `find` with a predicate replaces the matching in `userText()` and `fileId()` on the read path: a case-insensitive description match for TXXX and an owner match for UFID. It keeps the `dynamic_cast` so a frame of an unexpected type is still ignored.

`textOr` becomes a lambda over this snapshot, so the member and its declaration in the header go. `userText()` and `fileId()` stay because the write path uses them. For the year, I take the text of the recording frame I already found instead of calling `frameText`, which avoids a second search. The choice between recording time and year is unchanged: recording time is used if it exists and the tag was read as version 4 or has no year frame. The genre still comes from `fID3Tags->genre()`, so numbered genres like "(17)" are still named. Only the presence check for TCON moves to the snapshot. The custom frame check keeps its cast, its non-empty test and its first-frame-only behaviour.

The snapshot holds raw frame pointers. That is fine as long as nothing in `readTagValues` changes the tag, and nothing does. It must not outlive the call.

The tests should pin the string conversion. They should round-trip Latin-1, CJK, "€" and a string with a surrogate pair ("Note 🎵 ♪") through tag versions 2 and 3, and check both the text and the chosen encoding. Further cases worth covering are a NUL inside a frame, two TXXX frames whose descriptions differ only in case (the first should win), several UFID owners, and the year precedence for version 4 against older tags.